When a matter's case-type picker has not been created yet, the audit text for a save can list the wrong value for that field. It shows the case type of the matter displayed before, not what the record holds. The save stores the record's value, so the audit entry contradicts what was actually kept. Audit lines for a field whose picker is not built yet should show the record's stored value, for new and existing matters alike. A regression test should pin this down.

The audit builder, BuildCaseAuditText, compares the kept snapshot against what the form shows and emits lines like "  Case Type 1: \"ES\"". For the case-type fields it probably reads the current value from the hosted picker panel. When that panel has never been made, which FindHostedPanel(HostedPanel::CaseType1) returning null detects, the value it ends up with seems to come from state left over from the previously shown matter. That is why an "LT" from the earlier matter can leak into the entry while the save writes the record's "ES". The fix I want is for the audit side to fall back to the record's field, here "Case Type 1" on dm->Case1_, whenever the picker does not exist. That mirrors what the save mapping already stores. Another route would be to build the picker eagerly just to read it, but that changes panel lifetime for the sake of an audit string. Reading the record keeps the two paths consistent without side effects.

Edge cases: the record value is fixed-width, which is presumably why the snapshot uses Format("%-1s", ...). The fallback has to format the record value the same way the rest of the lines do, so it does not produce a spurious difference. Other case-type slots probably need the same treatment, and I should check whichever code handles CaseType beyond index 0.

The test asserts that the picker is absent. It writes "ES" directly into ycase for ADAMS/1 through a separate TdcTbTable, then shows caseF and positions Case1_ on that key. It fakes a previously shown matter whose CaseType[0] is "LT" and checks that the new-matter audit (true) contains the "ES" line. The test needs the HostedPanels header for FindHostedPanel.